Panel legends and section titles sometimes collide with each other, run onto section frame lines, or touch control pictures. Nothing can check where a text's letters actually land, because measuring only gives the line's advance box, not the ink. Letter-spaced capitals at 1x also show stray one-pixel gaps ("PLAT E"). We need a way to get the ink rectangle of a one-line text exactly as it is drawn in a box, so a test can prove every printed text sits clear and inside its section. We also want evenly spaced letters.

Today the text module offers measureText, which returns the logical size rounded up to whole points. That is the ascent-to-descent line box, not where the glyphs are painted, so a layout test cannot tell whether letters come within a point of a frame line or a neighbouring picture. I'll add a query that builds a fresh layout on the measuring context with the same configure call drawText uses, reads both ink and logical extents, and places the logical line by the style's horizontal and vertical alignment, as drawText places a line that is not cut. Then it offsets the ink rectangle by that origin. Going around the cache is fine here: this is for tests and layout checks, not for painting. It is limited to one line with no cutting, because truncation or wrapping would move the ink. An empty text gives an empty rect.

The "PLAT E" gap comes from Pango rounding glyph positions to whole pixels, which shows up with small letter spacing at 1x. Turning off round-glyph-positions in setFontOptions keeps glyphs where they belong, and the ink boxes then match what is drawn. The panel test can then check each text: at 8 points or more, inside its section inset by 2, titles within their gap with 1 to spare, and at least 1 point away from other texts and, save row names shown in their display windows, from control pictures.